After a newsletter has been sent, the recipients' list shows each recipient's send status in front of the address. A screen reader user who moves through that list with Down should hear the next recipient's address first and its status after it, for example "Sent". The send-status test in SendRecord does not check this yet. It only marks three rows and clears their status. It should also check what Down is heard as after a send, so that a blind user can keep finding their way through the list.

The test ClearSendStatusOfThreeByKeysMailsThoseThreeOnceMore already sends, uses Tab to reach the "Recipients" table, marks three rows with Home and shift+Down, clears their status through the list's menu, and checks that the next send goes to those three only. It never checks what a screen reader hears on a single row once a send has put a status in front of each address. That is the point where the status column could be announced before the address, or in place of it. I add a short check right after the keys land on the table. It presses Home and then Down, expects keysOn to report a table cell named by AddressOf(1), and expects the focus text to end with the description "Sent".

I put this into the existing send test rather than writing a new one. A real send already happens there, so the "Sent" status is genuine. The marking keys after the check already press Home again before shift+Down, so the marking of the first three rows starts from the same place. I update the comment above the test to say that Down is heard as the next address. A separate test in the recipients' keys file probably covers the same behaviour, along with how the check boxes are named. This test pins down only the order: address as the name, status as the trailing description.